When a presentation is exported to a folder, the presentation file is copied into place even when one of its slides is not a JPEG picture that the PDF or a browser can show. The result is a broken export, and the user gets no useful message about why. Before anything is written, every slide should be checked. If a slide is bad, the export should fail with a Polish message that gives the slide's number. If the file cannot be read at all, the message should say so. Either way, nothing of the folder should be written.

Right now writePresentationFolder sets presentationWritten only from composed.ok and the result of CopyDataFile(workPath, chosenPath). When either fails, workPath is removed and nothing else of the folder is written. Nothing looks at the slide data itself, so an undecodable slide reaches the exported presentation file and NAME.html lists it.

I'll add a helper, firstBadSlide, in this file. It opens workPath read-only with OpenStream and walks it with indexBlocks. If the index is not complete it returns -1. Otherwise it reads each block with readSlideBlock, turns the coded bytes into plain bytes with BCodeToStr, and asks isDecodableJpegSize about jpegImageSize. It returns the 1-based number of the first failing slide, 0 when all slides pass, and -1 on any read error. That means two more includes, Coding.h and JpegDecoder.h. I do the check before the copy rather than afterwards because a failure can then reuse the existing path that writes nothing. It only needs to clear composed.ok and set composed.error: "slajd %1 nie jest poprawnym obrazem JPEG", or "nie można odczytać pliku %1" with the work file's name. The check runs only when composed.ok is already true, so an earlier compose error keeps its own message.

One thing I still need to look at is whether jpegImageSize is cheap for every slide, and whether it is strict enough to catch what a browser would refuse. Tests should cover a presentation where the third slide is garbage: the error must name slide 3, and chosenPath and the folder must not be created. A truncated work file should give the "cannot read" message. A valid file should export just as it does now.